After loading a CSV, the Source table gives no sign of which column was taken as the date, the amount or the other fields. Convert is also offered when there is no date column or no amount-type column, which produces output a finance program cannot use. Each column should show the role it was given, in the current language. A visible note should say what is missing. Convert should stay unavailable until a date and an amount, debit or credit column are found.

At the moment UpdateAvailableControls only enables Review Mapping once something has loaded. The header declares nothing that ties the Source grid to the recognised column roles, and nothing that holds back btSave or mnSave. I am declaring an UpdateRoleChecklist method, a laMissingRoles label, and an FColumnCaptions hash that maps English titles to translated captions. The recognised roles and the missing checks probably come from a core helper I am writing separately. Roles can combine several titles with " + ", so I translate each part on its own. PostTranslate has to refresh the hash and call UpdateRoleChecklist again. Otherwise the captions stay in the old language.

There are edge cases. When nothing is loaded, the roles and the checklist should be empty. Captions that now span two lines, all in bold, need FitSourceColumns to measure each line in the right font. A test should check that the captions read "Date\n→ Date". It should load a file with no amounts and confirm that Convert is disabled and the label says "Convert needs: no amount, debit or credit column". It should then confirm that reloading a complete file enables Convert again.